The tree pivot in ExchangeTreeEdge costs too much on large transportation problems. To re-hang the cut-off side of the spanning tree, it rediscovers that side from scratch by scanning each node's whole row or column of basic-cell bits. Every StoreX also has to keep a column-wise copy of the basic flags up to date just so this scan can run. I want a pivot whose cost follows the size of the re-hung part of the tree, and StoreX should do no bookkeeping when a cell's classification does not change. Parents, depths, parent costs and potentials must come out exactly as they do now.

Today ExchangeTreeEdge hangs Hang under From with the entering cell's cost, then runs a breadth-first search from Hang. For a row node it walks every set bit of BasicRows_ up to N through ForEachBit. For a column node it walks BasicCols_ up to M. It skips the current parent and re-parents each neighbour, setting its depth and ParentCost_ from TreeCost. Each visited node therefore costs a scan of whole bit words plus one TreeCost call per basic cell. BasicCols_ exists only to serve this search, yet StoreX sets its bit on every write, and the constructor fills it for the full Capacity square.

Only the path from Hang up to Cut actually changes orientation. Every other node on the re-hung side keeps its parent and its parent cost. So I will keep the tree explicitly, as per-node doubly linked child lists beside Parent_, with a first child, a next sibling and a previous sibling, and -1 ending a list. Then the pivot becomes two steps. First I unlink Cut from its old parent and walk up from Hang, flipping each edge. Each node's saved old parent and old ParentCost_ become the parent and cost handed to the node above it, because the cost of a tree edge travels with the edge. The loop stops once Cut is hung. Second, a breadth-first search over the child lists recomputes Depth_ and fills Pending_ parents first, touching only the re-hung nodes. I considered keeping the bit scan and merely dropping BasicCols_ in favour of TreeCols_. That still scans whole rows and columns, and TreeCols_ tracks X >= 0, not the basis, so it could miss straddling cells.

Once the tree stops reading BasicCols_, nothing needs it, so it goes, along with ForEachBit and its header comment. StoreX can also bail out early when neither Basic nor Tree changes. I must record WasTree before overwriting Slot, so the Straddling_ adjustment still compares the old and new states. The early return skips only work that depends on a change, including the block guarded by Basic != WasBasic.

WalkPotentials builds the tree from scratch, so it has to clear the first-child entry of all M row nodes and N column nodes before linking. Its Reach lambda should go through the same link helper, so the lists and ParentCost_ are set in one place. The root RowNode(1) keeps parent -1 and is never unlinked, because a Cut always has a parent edge.

Edge cases. When Hang equals Cut, the loop links Cut under From and stops on its first pass. Cut is unlinked before the loop, so the loop must not unlink it a second time. The old guard that marked the tree invalid when Count grew past M + N - 1 should survive in the depth search: if the lists ever hold more than a tree's worth of nodes, the pivot sets TreeValid_ to false and returns rather than overrunning Pending_. Whether the callers handle that return properly, including the stale PendingCount_, still needs a look.

A test should run long pivot sequences and, after each one, compare Parent_, Depth_, ParentCost_ and the finished potentials against a fresh WalkPotentials on the same basis. It should also check that every child list agrees with Parent_. It should cover Hang equal to Cut, long flipped paths, and degenerate bases with straddling cells, and confirm that Straddling_ stays equal to a direct count after repeated StoreX calls with unchanged values.